Run messages are plain, finished lines today. The translation has to find each one by its text with the arguments already filled in, so it cannot move an argument to a new position, and it breaks when an argument contains a word the dictionary knows or a "%2". Reporting also follows the thread rather than the run. I want every run message to record which catalogue text it is, at that text's level, together with its raw arguments. I also want each run's messages to go only to that run, even when two runs share the process, and never to the process-wide sink.

At present the texts are loose string constants such as kMsgReading and kMsgReadedMessages. A message is formatted into a line and logged. It then goes to whichever scope the thread-local tlScope points at, or to the process-wide gSink, with tlHold able to hold it back. Nothing in the line records which text it came from or what its arguments were. The only way the window can translate it is to match the finished English line, quoted arguments included, against the dictionary.

Two problems follow. Translation by whole line cannot reorder arguments, and it is fragile whenever an argument looks like text. Routing by thread-local pointer ties a message to the thread that happens to emit it, not to the run it belongs to. A reader or writer that runs outside the scope, or on a thread that never set one, falls through to the global sink.

I could keep the thread-local scope and just attach an id to each message. That would fix translation but leave routing tied to threads. Instead, the frame of each run should hand an explicit report down to the readers and writers, and each message should carry its catalogue id, its level, its text and its arguments. The catalogue becomes one table indexed by an enum. A text reported at two levels gets two entries, as rtBadTime and rtBadTimeNotEncoded do. A thread that has no report of its own still needs a default one that forwards to the process-wide sink, read at the moment each message arrives. The readers and writers have to take the report. The main window has to accept a whole message and translate it by id, putting the arguments where the translation numbers them.

The test has to exercise both reading and writing on two threads at once. Giving each run a target month file containing "<html>" does this: the reader reports an unknown tag, and the writer then reports replacing an unreadable file. The test should pin down several things. Every message has an id, and its level equals the catalogue level for that id, which catches a message reported at a level other than its entry's. No line names the other run's folder. The id sequence is exactly rtReading, rtReadedMessages, rtUnknownTag, rtFilesReaded, rtAddedMessages, rtReplacingUnreadable, rtWritingXmlFiles, rtDone. The first message's only argument is the run's own ICQ/1/Messages1.dbf path.

The test also installs a global sink for its duration and expects that sink to stay empty. That proves nothing leaks when both runs report through their own frames. It then clears the sink so later tests start clean, and checks the added count of 400 so that a run which skips its work cannot pass on messages alone.